A command-line extraction run needs to put pdftotext in place in the temp workspace, and it should clean up only what it set up itself. Today the caller can't tell whether the converter was freshly linked or was already there. Removing a pre-existing one would break another instance or a manual setup.

Right now ConverterWorkspace::EnsureConverter returns void. It calls prepare(), then returns early if something already exists at ConverterPath(). Otherwise it looks up pdftotext with QStandardPaths::findExecutable, throws AppError if nothing is found, removes any dangling link and creates a symlink, throwing if linking fails. The new command-line ExtractCommand creates its own workspace under QDir::tempPath() and, in its destructor, wants to call RemoveConverter. It may only do that when it placed the link itself. The existence check is already inside EnsureConverter, so the simplest fix is to return that fact: false on the early exit, true after a successful link. Re-checking FileExists before the call in the caller would duplicate logic and add a race.

The error paths still throw, so there is no ambiguous third state. I'll update the header comment. Existing callers that ignore the result keep working, though that's worth a glance. A test should pin down both cases: a first call on an empty workspace returns true, and a second call returns false, leaving the existing target untouched.